When the data file or its log can't be written, the errors people see are often wrong or vague. A full or failing disk met while opening or creating the log comes out as "unable to open database file" or "disk I/O error". A fault in the log is blamed on the main file. A log, or an attached file, that can only be opened for reading goes unnoticed until some later write fails. Each message should name the actual file and the actual cause: full disk, failing disk, or read-only folder or file system. Only then is the fix the user is told to make correct.

Today `disk_error` reads the cause from the handle. It takes `sqlite3_extended_errcode` and `sqlite3_system_errno`, maps ENOSPC and EDQUOT to full and EIO to failing, and always names the file from `sqlite3_db_filename(handle, "main")`. It only acts when the code is an SQLITE_IOERR. `Db::connect` takes a second route. It copies `errno` right after `sqlite3_open_v2` into `write_refusal_` when a read-write open came back read-only. `Db::open` then uses that value to word the error once `require_writable` fails on a read-only main file.

This loses information in several ways. A log the engine can't create on a full disk ends as "unable to open database file", which is not an IOERR, so no disk fault is found. A fault in the `-wal` file is reported against the main file. A log the engine quietly opened read-only is missed, because only "main" is checked with `sqlite3_db_readonly`. The errno copied after open belongs to whatever call ran last, and the tests show a cause of 0 for a plain folder refusal. `attach` accepts a file the engine could only open to read. `create_private` turns every failed `open` into an SQL message, even on a full disk.

The code points to one fix: ask the handle more often, or copy errno at more places. Neither gives the path, and neither catches a fault that occurred once inside the engine and was then retried or hidden. So I want the engine's files to go through a file layer of our own, which I'll register as `data_vfs()`. It records the errno, path, and kind (opening, reading) of the failed call. It also keeps, per file, why a write open was refused. `disk_error` then takes that record instead of querying the handle. Opening to write with EACCES or EROFS becomes ReadOnly. That mapping must not apply to reads, or a refused read would be mislabelled. Stale records are the edge case: every entry point (`connect`, `open_unkeyed`, `exec`, `prepare`, `Query::next`, `close`, `attach`) has to clear the record before calling into the engine. `open_unkeyed` still passes the caller's own vfs, so for it the clearing mostly keeps a stale record from leaking into its error.

In `Db::open`, setting the journal mode is the first write into a log that may have been opened read-only. So the result of `set_pragmas` and the result of `require_writable` should both go through one check. That check asks the layer about the main file and its `-wal`, and names whichever was refused. If neither was, the engine's own error stands. `write_refusal_` and `read_only_error` are no longer needed. After a successful ATTACH, `attach` checks `sqlite3_db_readonly` for that schema. If the file was attached read-only, it builds the error from the file's name and then detaches, so nothing ever writes into it. `create_private` sorts its errno the same way, as an opening, non-reading call.

The test helpers also need to change. Instead of hooking the old default-VFS shim with its shared-memory fault, they should probably fail opens and writes for a named path, with counts of how many calls to let through first. Some tests pin the folder's file listing after a restore, and those should be checked against what the new layer actually leaves in the data folder.

The tests should pin several cases. EDQUOT and ENOSPC on the log, always or once, should name the log as full, and EIO should name it as failing. That must hold whether the first write open of the log (the read-only check's, which creates it) or the second fails. EACCES and EROFS on the main file should read as read-only, and a cause with no mapping such as EPERM should keep the engine's text. A restore whose live file or its log can't be opened to write after the swap should report that file and suggest the matching fix.